The `ReadEntry` test instantiation lays out its `ReadCase` values unevenly. The valid-number cases wrap at odd points and some lines run short. This probably does not match the project's formatter output. The case list should be reflowed into consistently filled lines so the file stays formatter-clean and easy to scan, with no change to the cases or their meaning.

The `INSTANTIATE_TEST_SUITE_P(Texts, ReadEntry, ...)` block lists the accepted-number cases over four lines of uneven length. One line ends after the two whitespace/sign cases. Another ends after `".5"` and `"5."` and is left well short. The other lines in the list are packed to the column limit. This looks like hand-wrapping that an automatic formatter, probably clang-format with the project's column limit, would redo. That would make noise in whatever edit touches this list next.

I am only repacking the same `ReadCase` entries greedily, in the same order. `"+25"` moves up onto the line with `"  640 "` and `"\t-1.5\n"`, and `"5."` ends up alone before the comment. I am not regrouping them by category or splitting one per line, because the rest of the list already uses the packed style and the comment already separates valid from invalid inputs. The invalid-input lines after the comment stay as they are. The expected values are unchanged, so the tests should still pass as before. The only check needed is that the formatter accepts the result.